The test suite's header comments have grown long. They recite in prose what each test already shows: which orb file is used, how separations are rounded, what is recorded where. A few assertions also repeat facts that other checks already cover. For example, the chart-model test checks both the name and the number of sign 12. The aim is shorter, easier-to-read file headers and fewer redundant checks, without losing what the tests actually guard.

The opening comment of the chart-model, orbs and aspects test runs to nine lines. It lists aspect detection down to the rounding of the separation, the order of the kinds, the Node and Fortune rule, orb-0 pairs, and what the bodies' and the chart's collections record. Those details belong to the individual tests, which state them better than a summary does. I'll cut the header to five lines. It keeps what orients a reader: the collection and chart facts, the edges of the name tables, and the orb table and file, covering line order, refusal of malformed files with the orbs in use kept, the missing-file fall-back and the writer's bytes. It also keeps the worked aspect examples, the 1..46 CR LF file where every line shows where it lands, and the point that each malformed file differs by one fault. The other test files get the same treatment, so the headers read alike.

In the name-table edge test, the value 12 appears to give Carneiro, the first sign. The test checks SignInfo(12).nome and then also checks that numero is 1. I'll keep the name check, which probably already shows the wrap to the first sign, and drop the numero assertion. The surrounding out-of-range checks, such as 0, 14, 13 and -1 giving empty strings, and the decanate texts at 30.0, 359.9 and 370.0 stay. Before dropping the numero assertion, I still need to confirm that nothing else relies on numero for wrapped indices.